Every combo box in the settings model carries its own private copy of its item strings. Setting up a model copies every list into every box. Switching a gateway line between input and output copies the whole function list again. Many boxes show identical lists, such as the handset press lists and the line function lists, so this is wasted copying and memory. Combo boxes should share their item lists and never copy the text. Each box should still show the same items, selection and selected text as it does today, and the tests should keep passing.

At present `ComboBox` holds a `std::vector<std::string> items` by value, and `Text()` returns a fresh `std::string` built from `items[index]`. The item tables in the model source are plain vectors: `kPressAndHoldItems`, `kShortPressItems`, `kInputFunctions`, `kOutputFunctions` and the rest. The "Handsfree active" entry is kept as a separate `const char*` and appended when a function line gets its output list. Each assignment of a table to a box copies every string, and so does each direction change in `LineDirectionChanged`. Since the lists never change once made, the copying buys nothing.

I'll make the list a `std::shared_ptr<const std::vector<std::string>>`, with a small helper that builds one. Each table becomes one such list built once. The output list with "Handsfree active" becomes its own prebuilt list, made from the output texts plus that entry, rather than being assembled per line. Setting a box's list is then just a pointer copy.

I'm choosing this over an index into a global registry of tables, or a raw pointer to a static vector, because a shared pointer also covers a list that isn't static and keeps the box copyable. The field goes private, and read access goes through an `Items()` accessor. A box with no list yet returns a static empty vector, so a default-constructed `ComboBox` still reports size zero. `Text()` can now return a `const std::string&`, with a static empty string when nothing is selected, which covers index -1 or out of range. `SelectContaining` must read through `Items()` as well.

Every direct reader of `.items` has to switch to `Items()`. That covers the handset and direction tests in this file, the settings-file consistency and reload tests, and `TMajorForm::SyncFromModel`, which compares and refills the Qt widget. Anything that assigns `items` directly, probably in the model's list-switching code, still needs a look.

The existing tests should pin down that behaviour is unchanged. A line switched to output has 9 items ending in "Handsfree active". Switching back gives 4 items. Radio Emergency shows 8 items. The Right1 short press is always written as zero across every item, and every combo index stays within `Items().size()`.